The number boxes of the conditions window read their text too loosely and too coarsely. A pasted "1,5" is taken as 1, because reading stops at the comma. Text such as "abc" in the temperature box is refused without a message that says what is wrong with it. Switching the input unit from mass to amount rounds each amount to seven digits and keeps that rounded value, so 10 kg of a 44 kg/kmol substance becomes 0.2272727 kmol. A decimal comma should count as a decimal sign. Text that is not one number should be refused with a message that names the box and explains what to enter. Unit switches should keep amounts unchanged.

Today, when the unit changes from mass back to amount, every value is read back from the seven-digit text in its box. The test pins that: row 3 shows " .2272727" and the held Anfangsmenge becomes 0.2272727, not 10/44. The box reader also behaves like a prefix reader, keeping whatever number stands before the first character it cannot use. That is why "1,5" gives 1.0. So the problem has two sources: the text is treated as the true value after a unit switch, and any text whose start looks numeric counts as a number.

I want one strict reading of a box. It accepts a decimal point or a decimal comma and an optional exponent. It refuses everything else with a message that names the box and the cause. For "abc" in the temperature box the message is: Temperatur = "abc" ist keine Zahl, followed by the advice to enter a number without thousands points, with a decimal point or comma and an exponent if needed (e.g. 1000.5 or 1.5E-3). A text beyond the range of a double gets its own message: "liegt außerhalb des Zahlenbereichs". For the unit switch, I could keep seven digits on screen and only stop re-reading the text. But then the box would show one value while the project held another. Instead I show the amount to 15 digits, " .227272727272727", and keep the value itself at exactly 10/44.

Edge cases to cover: a German "1.000,5" typed with the comma key, which appears as "1.000.5" and has to count as a thousands point, not a number. A second decimal sign, as in "1.5.7". Out-of-range exponents such as 1E309. The existing limit checks on T and p, with their own message, must still win for values that do parse. Probably the result window's delta(R)g0 and K boxes and the other windows read numbers the same way, so they need the same reader and the same message text. The project save and load paths also need a look, so that amounts come back as written.

The tests in this file pin three things. After mass then amount, the row text is " .227272727272727" and the held amount is exactly 10.0/44.0. A pasted "1,5" gives 1.5. The "abc" temperature case is refused with the full "ist keine Zahl" message. The other refusal cases in the same loop stay as they are.